When a server declares a very large Content-Length, such as 100 GB, and then sends only a short body before closing in an orderly way, the fetch should not fail just because of that declared size. It should return whatever bytes did arrive. Today a huge claimed length can make the request fail outright.

The fetch code uses the declared Content-Length to size its receive buffer up front. A claim of 100000000000 bytes probably turns into a reservation that cannot be met, so the fetch fails before the body arrives. The existing TruncatedThenOrderlyClose case already establishes the behaviour for a short body: a reply that says 100 and sends "partial" yields HttpReplyBody{"partial", ""}. The length is only a sizing hint. I want to keep it as a hint but cap what it may reserve, or ignore it when it is absurd, rather than reject oversized claims, since the real body may be tiny.

The fix itself probably belongs in the fetch code, and it still needs a look there. The test pins down the outcome only: the same reply with a 100 GB Content-Length, closed in an orderly way, must produce "partial" with an empty content type, matching the truncated case.